In the shipped look, some page tab captions get clipped, or they run under the tab's close button at the right edge. Every visible page tab should show its whole caption, clear of the close button, in whatever font is in effect, so users can read each tab's name.

Right now CCustomTabButton sets its minimum width from a per-character estimate, kWidthPerChar times the caption length plus kWidthBase. The caption's QLabel sits in a layout with no right margin, and PlaceCloseButton puts the close button near the right edge. That estimate knows nothing about the real font metrics. Wide glyphs or a larger shipped font can make the label's size hint bigger than the estimate, and then the text is cut off. Even when it fits, nothing stops the text from running under the close button.

I'll keep a reference to the label and give the layout a right contents margin of kCloseRightGap plus a little extra, so the caption stays clear of the button. Then I'll take the minimum width as the larger of the old estimate and layout->minimumSize().width(). Using the maximum means short captions keep their usual width, and the layout's answer covers the actual font. I don't want to drop the estimate altogether, because that would probably change widths that already look right. The home tab branch shows only an icon, so it stays as it is.

I'll write a test that uses the shipped look and opens every page on a wide bar. For each visible tab, it should check that every non-empty label is at least its sizeHint width. It should also check that the label's right edge stays at or before the tab width minus 17, which is the room the close button needs.